Reading the charset translation maps at start-up ends the whole process from inside the library when readmaps.dat or writmaps.dat has a wrong header. It restores the console through a registered hook, prints "Invalid charset translation file <name>." and exits with -1. The loader should instead tell its caller whether loading worked and, if not, which file was bad and what message to show. Start-up then decides how to end, and tests can check the failure without a death test.

Today readCharsetMaps calls charsetMaps().load with the directory. On failure it calls the console-restore hook if one was set through setCharsetConsoleRestore. It then printfs the message, flushes stdout and calls std::exit(-1). Because of this, the only way to test a bad header is an EXPECT_EXIT death test that redirects stdout with dup2 and installs a fake restore hook. That is clumsy and ties a library routine to process control. The btree index code is moving the same way, from fatal exits to error results, so this fits.

I'll have readCharsetMaps return a small result: whether it loaded, the name of the bad file, and a message() that gives exactly the old text with its line end, or an empty string when loading succeeded. The hook and its setter go away, since giving the console back becomes start-up's job. Start-up has to print the message and exit with -1 itself. I still need to check that caller, and any place that installed the hook. The test should loop over both files. For each, it should check that loaded is false, that badFile is named, and the exact message text. The maps are process-wide, so it should clear them between runs. It should also check that an empty directory, with the files missing, counts as loaded and gives an empty message.